The picture and sound sources both use the same statement syntax: words, "quoted" texts and comments after ";". Each reader splits lines in its own way, though, and the two have drifted apart. A picture line can escape a quote or a backslash inside quoted text. A sound line cannot, so a sound file has no way to put a double quote inside a quoted text. I want one set of line rules, the same for both formats and documented once, so that an author gets the same behaviour in either file and a later fix does not have to be made twice.

Right now the picture reader's readStatements walks each line character by character itself. It skips spaces, tabs and carriage returns, stops at ";", reads quoted text with escapes for \" and \\, and reads bare words up to white space, ";" or a quote. It encodes each quoted token to Mac OS Roman as it goes. On an unclosed quote or a character that cannot be encoded, it sets a bad flag, reports the error and drops the line. The sound parser has its own tokenize function. It finds the closing quote with a plain find, so it reads no escapes. That difference is why a sound file cannot quote a quote.

I'll move the splitting into the shared text helpers as splitStatement, with a LineToken holding the text and a quoted flag. I'll use the picture reader's escape rules, since they are the richer set. Then both parsers call it. The sound side can simply use Token = LineToken. The picture side still needs the encoded bytes, so its Token becomes a LineToken plus a bytes vector. After splitting, I encode each quoted token in turn and drop the line on the first failure. I could have let the helper encode too, but encoding is a picture concern; sound text does not need it. Keeping the helper format-neutral is cleaner.

Error precedence has to stay the same. When a quote is not closed, splitStatement returns false but keeps the tokens before it. I encode those first, so a bad character in an earlier quoted text is still reported ahead of "unterminated \"". That matches how the old loop stopped at the first problem. The unclosed text itself is never encoded, and that is fine because the error for it is the unterminated one. Blank and comment-only lines still produce nothing. A line that starts with a quoted text still joins the statement before it. Sound files do change in one way: a backslash before a quote or another backslash inside quotes is now read as an escape. Existing sound sources probably rarely contain that, but it is worth a quick look. The sound file's section comments also need to stop mentioning tokens.

Tests should cover the following. A sound line with an escaped quote inside quoted text should now parse. An unclosed quote in either format should still report "unterminated \"" with its line number. A picture text with a character Mac OS Roman lacks should be reported and its line dropped. A ";" inside quotes should stay text, not start a comment. A quoted continuation line should still merge into the previous statement.